The stream tests repeat the same hand wiring in several places: a bare QObject as owner, a decoder and thread created and started through rtsp_stream, pictures counted in ad hoc lambdas. Key-frame mode has its own test in the decoder suite, separate from the stream test that already runs in both frame modes. I want the lifecycle tests to use the shared picture probe, and the key-frame check folded into the stream test. One suite then states what each mode delivers, and the duplicated setup can go. The tests should still check the same teardown behaviour and log lines.

Today threadStillRunningKeepsBothUntilItEnds and ownerDestroyedWhilePlaying each build a plain QObject owner. They hold QFFmpeg and RtspThread pointers locally and call rtsp_stream::create, then rtsp_stream::start; only the first test then calls rtsp_stream::stop. The second test counts GetImage signals in an atomic and waits with QTRY_VERIFY_WITH_TIMEOUT. The parameterised stream test already uses a probe that collects picture sizes. So two styles of driving a stream live side by side, and the decoder suite carries a keyFrameMode test of its own.

I want the owner in both lifecycle tests to be a PictureProbe that starts the stream itself and exposes its decoder and thread. In the stuck-thread test the blocking GetImage receiver must still be on the decoder before the first picture arrives. So I connect to owner->decoder right after start and then wait on the entered semaphore. The first picture should come from the network, so there is time to connect before it arrives, but that ordering is worth keeping in mind. The kept QPointers take the probe's members. After owner->stop() I check that both members are null while the kept objects survive and the thread still runs, with rtsp_stream::pendingCount() at 1 and the "kept until it finishes" log line.

ownerDestroyedWhilePlaying is meant to test the path where nobody calls stop and the decoder and thread die as children of the owner. A probe that cleans up after itself would probably stop them in its destructor and skip that path. So before deleting it I set owner->decoder and owner->thread to nullptr. That leaves only the parent-child teardown, which is what this test is about. The timing bound of under 2000 ms and QFFmpeg::instances() reaching 0 stay as they are. I shorten the expected log text to "QFFmpeg::Decoding thread still running, waiting for it to finish". Matching that prefix does not tie the test to the wording that follows it. The "Stopping FFmpeg at thread exit" check stays.

For key-frame mode I could keep the separate test in the decoder suite. But the stream test already runs with allFrames true and false, so it is the natural place. The catch is that the picture count only means something when the run lasts long enough and ends in a known way. I restrict it to runs whose end is SizeChanged. Key-frame mode then converts only the key picture of the first second, so the count must be at most 2. All-frames mode must produce more than 10. The bounds are loose enough to tolerate an extra key frame, and the message prints the count when the check fails. In the same loop I split the any_of over the '|' alternatives into a named boolean before QVERIFY2, which is easier to read.

In the decoder suite the keyFrameMode test goes, and its header comment no longer mentions key-frame mode. ThreadRecordingPresenter and the QThread include also go, which suggests nothing left there uses them; I still need to confirm that. The serve helper collapses into a table loop in initTestCase. The loop takes the port from the table index and reports errorString through QVERIFY2 rather than qWarning. PictureProbe has to provide start, stop, waitForPictures, pictureCount and the decoder and thread members these tests rely on, and I still need to check that it does.

What the tests pin down is unchanged in substance. A stuck decoding thread is parked and counted as pending rather than waited on. Deleting an owner mid-play finishes quickly and leaves no QFFmpeg instances. The new assertion is that key-frame mode delivers a few pictures and all-frames mode many.